A large server answer is decoded on the URL session's single delivery thread. While that decode runs, every other completion waits behind it, so a small, quick operation on another client stalls until the big one is parsed. I want large answers decoded without holding up other deliveries. A cancel that arrives during the decode should still win, because the result has not been decided yet.

Today `finishExchange` does everything in one pass on the delivery thread. It builds the attempt record and computes the pause, then runs `decided` under `withClientLogLines`, then journals the outcome and ends or retries the operation. A body of thousands of JSON keys is parsed right there, and every other queued completion waits. My plan is to split `finishExchange` at the decode. What the exchange showed (the record, reached, the pause) goes into an `ExchangeEnd` and is computed before the decode, with the timings and reached read while the task state is under the mutex. The decode runs through `decodeThenDeliver`, and everything after it moves into `afterDecode`, which runs back on the delivery thread. That way the journal and the retry scheduling stay on that thread, and a cancel is still checked where the result is decided. Small answers under `kDecodeOffThreadBytes` still decode in line, because handing them over costs more than decoding them. If no decode thread can start, the decode falls back to running in line. The session's exit paths also have to stop the decode threads after deliveries stop.

The test should pin down the overlap. It holds the large decode inside its "Response: (N bytes" log line, which blocks until released. While it is held, it checks that a small operation on another client completes, that the large operation is not done, and that `cancel()` returns true. After release, the large result must carry `URLErrorCancelled`. Both clients are built before the log handler is installed, so their own log lines do not reach the handler.